The end-to-end window watcher only stops a run when the overall time limit passes, and then it says nothing about why. If an unexpected window appears, an answered dialog stays open, or the program sits with no window on screen, the test waits out the full limit and fails with a bare exit code. Tests should be able to declare which windows a run may show and how quickly each must come and go. Any departure should end the run at once, with a clear reason in the failure message.

Today run_watched spawns the command and polls the display for the process's visible windows. It clicks the configured answers and keeps a per-window last-click time. Its only guard is the overall limit: when that passes it kills the child and returns exit_code -1, and that is the same -1 a failed spawn gives. describe() therefore cannot tell a hang from a start failure, and it cannot flag a stray window or a dialog that ignored its click. The watcher also clicks again when a window is still open after its click, and nothing records that.

I'll add a stopped string to WatchedRun that holds the reason a run was cut off, and a clicked_again count for repeated clicks. describe() prints both. I'll keep run_watched as it is for existing callers, and document that it re-clicks a window still open 2 s after its click. Beside it goes run_checked, which takes an ExpectedWindows value. That value lists the answers, the other window sizes that are allowed, a settle delay before clicking, and separate bounds: how long an answered window may linger, how long until the first window (generous, since Wine's desktop may start first), how long the run may go windowless after a window was seen, and an overall limit. It never clicks twice. I'd rather have both entry points share one internal watch loop driven by optional rules than grow a second copy of the polling loop.

Edge cases include windows already open before the spawn, and a spawn failure, which should now say so in stopped. Tests should check that an unlisted size stops the run at once, that a lingering answered window is reported, and that a normal run leaves stopped empty.